If one workstation deletes an operation while another is saving a journal entry that uses it, the entry can end up pointing at an operation that no longer exists. Such an entry drops out of the journal and the reports, while its hours still count in the timesheet. Saving an entry and deleting its operation must never both succeed. Either the deletion waits and is refused because the entry now exists, or the save is refused with a clear message asking the user to pick the operation again.

When an entry is added or changed, the code locks the day's cells with DaySync::lockCells. For a change it also re-reads the stored row and compares it. It then checks for a duplicate position and writes. Nothing touches the operation row in accounts_dep.oper. Meanwhile deleteOperation runs sql::Oper_del with no lock. The only check for existing entries happens earlier, in operationDeletable, which asks the user first. An entry saved between that check and the delete ends up orphaned.

Inside the save transaction I take a `for key share` lock on the operation row, and I do it in both add and change. In change it comes after the entry has been confirmed unchanged. This lock conflicts with the deleter's `for update` lock but not with other savers, so concurrent entries for the same operation still go through. If the row is already gone, the select returns nothing and I throw a Refusal asking the user to choose the operation again. On the other side, deleteOperation needs its own transaction: take LockOperation, count entries again, and throw a Refusal built from the same message that operationDeletable shows. Only then does it delete. I move that message into a shared helper so both paths say the same thing.

A test should cover both orders. In the first, a save holds its transaction open while another workstation starts the deletion. The deletion has to block, and after the commit it must be refused with text starting "Операция есть в записях журнала (1)". In the second, the operation is deleted first, and add must throw a Refusal and leave no row in smena.